When the user picks a preset whose file the plugin refuses, the parameters stay as they were, but the preset still becomes current and the modified mark is cleared. Such files include an empty or unreadable one, junk bytes, a cut-off or damaged state, or a file linked to some unrelated system file. The strip then shows a preset name the controls don't match and marks it as unmodified, which misleads the user. Selecting a refused preset should change nothing at all: the same current preset, the same modified mark, no change notification. Callers should also be able to tell that the load failed.

Today `KAPresetManager::loadPreset` checks the index range and then, in this order, sets `currentIndex`, calls `applyPreset`, and calls `clearModified`. `applyPreset` just forwards to `applyStateText`, which returns nothing. When the text is refused, the parameter state stays put, but the index and the cleared mark are already committed. The existing test in this file even encodes that behaviour. It is named "RefusedTextChangesNoParameterButBecomesCurrent" and expects `currentIndex` to move, `modified` to be false, and one onChange call with false.

The root cause is that the apply step cannot report failure, so `loadPreset` has no way to hold back. I'll make `applyStateText` and `applyPreset` return bool. `applyStateText` already builds a `state` and only replaces the parameters when it is acceptable, so returning `state.isValid()` at the end reports exactly what happened. `loadPreset` then calls `applyPreset` first and sets `currentIndex` and clears the mark only on success. It returns false both for an out-of-range index and for a refused text.

I could have kept `loadPreset` void and compared the parameter values before and after, but that is fragile: a valid preset identical to the live state would look like a failure. Reporting validity from the apply step is direct. Returning bool also lets the strip and the menu decide what to show. A sibling test covers that wiring, checking that the strip stays on the old index with its mark.

The header comment should say that false means nothing changed: not the current preset and not its mark. The rejected inputs need care. An empty text is what the folder scan produces for an unreadable file, so it must be refused rather than treated as "reset to defaults". Texts with unquoted attribute values are a subtle case. The framework's parser accepts them without error but silently stops early, which is why the untrusted-XML parser gets tightened alongside this change. That fix is what makes "unquoted model" and "unquoted value" refused here rather than half-applied.

In this test I'll broaden the hostile set with junk bytes, unquoted model and value attributes, and a symlink into the folder pointing at /etc/passwd, which reads as that file's text. The expected preset count becomes 18 plus the files plus one. To make "unchanged" meaningful, the test first loads preset 5 successfully, switches to legacy, edits two parameters, and runs the editor timer so `modified` is genuinely true rather than set by hand. Then for each refused name it expects:
- `loadPreset` returns false;
- the values and `mixerModel` are unchanged;
- `currentIndex` stays 5 and the name stays preset 5's;
- `modified` stays true;
- no onChange calls.

Finally the test should pin down the success path and the bounds. Loading preset 13 returns true, becomes current and clears the mark. An index of -1, or one equal to the list size, returns false and leaves `currentIndex` at 13. I'll also rename the test and add a comment explaining why a refused preset must not become current. Any other callers of `loadPreset` that ignored its result probably still need a look to see whether they should react to false.